`velaro-cli render` writes one PNG of a race at a chosen time, but the navigation lights in that picture are always dark. The app and the replay frame export both flash the lights as a light timer ticks, so a still render can't show what the map looks like at night with the lights working. I want `render` to take `--flash-tick N`, meaning the lights as they stand N whole seconds after program start, drawn with their rings partly grown. Bad or negative values should be refused. The summary line should say how many lights are lit, and note when daylight hides them.

Today `runRender` builds its `SceneOptions` from `exportSceneOptions`, calls `followReplayTime` for the sun, takes the speed averages and renders. Nothing ever fills `o.lights` or sets `o.LightPhase`, so the picture has no flashing state at all. In the app, `ReplayScreen` advances a flash tick on each light-timer tick, refills the lights with `flashLights(race.lights, tick)` and grows `LightPhase` between ticks. `ReplayFrames` does the same, using tick `1 + frame / fps` and phase `(frame % fps) / fps`. The render command is the only path that leaves the lights out.

I could derive the tick from `--time`, the way the frame export derives it from the frame number. But in the app the light timer counts seconds since the program started, not race seconds. Which lights are lit at a given race moment is therefore not fixed, so the user has to choose the tick. That makes it a separate, optional flag. A still has no time in between ticks, so I fix the phase at a constant 0.5, rings half grown. At phase 0 the rings would hardly show. When the flag is absent I leave `o.lights` and `o.LightPhase` alone, so existing renders come out as before.

I parse the value with `toLongLong` and reject anything that fails to parse or is below 0, with exit code 2 like the `--time` error. Tick 0 stays valid. I apply the lights after `followReplayTime`, because that call probably sets `NightMode`. The summary depends on it: lights flash only at night, so by day I add "not shown by day" rather than let a lit count suggest something visible. The lit count is the number of `LightFlash` entries with `LightLit > 0`. It uses `std::count_if`, so I need to check that `<algorithm>` is included. The usage text gains `[--flash-tick N]` and a short explanation, which is how users learn the name.

Tests should cover several things. A missing or negative `--flash-tick` value, or a non-number, exits with status 2 and the error message. A render without the flag keeps the old summary line exactly, with no parenthesised part. A render with the flag reports a lit count that matches `flashLights` for that tick. A daytime time adds ", not shown by day", and a night time omits it.